Importing a registration line that has no surname misbehaves on re-import. The person should be stored with an empty surname rather than a missing value, so that importing the same file again (or the same person under a different registration number) finds that player instead of creating a second player, pilot or registration, and gives no prompts.

The line reader trims the fields and replaces an empty first name with "-". An empty surname stays an empty QString. My guess is that this string reaches the database as NULL rather than '' when it is bound. The look-up on the next import compares Nom with the line's empty surname, and a NULL never equals '', so the known player is not found. The import would then create another Joueur or stop to ask about it. The same issue probably affects the tournament's empty text columns, which are also compared with ''. So I want one rule everywhere: empty texts are written as empty strings. Treating NULL as a special case in every look-up would spread the fix too thin.

The test imports a line with no surname under number 2 and takes a snapshot of the tables. It imports the same line again and expects no messages and identical tables. It then imports the line under number 7 and expects exactly one Joueur, one Pilote and one Inscription. Finally it checks that typeof(Nom) is text and that Prenom is "-".